The main window has a fixed size taken from its drawn design. On a screen whose work area is smaller than that, some controls can only be reached by moving the window partly off screen. The window should fit any work area and keep every control reachable, while keeping the drawn look whenever it fits. The window also needs Ctrl+Q, Ctrl+F, Ctrl+O and F1 as keyboard keys, and tooltips on its buttons. The dialog logic needs the window to show only some rows of a list, to report the selected rows, and to know about the download batch that is running.

Today the constructor calls setFixedSize with the layout's width and height, and every control sits at its drawn position on the window itself. Nothing looks at the screen. If the work area is smaller than the design, the window is still laid out at full size and the lower or right controls may be off screen. I want a public FitInto(const QRect& available) that the startup code calls with the screen's work area in the window's pixels. When the design fits, it changes nothing. When it does not fit, the window becomes resizable, capped at its drawn size, and the drawn design moves into a QScrollArea. I keep the scroll area in m_scroll so that scrolled() can tell a test which path was taken. I choose this over scaling the design down, because scaling would blur the skinned bitmaps and the small-screen case is the exception.

The dialog interface is growing. The window has to implement ShowOnlyRows, where nullopt means showing every row again, and SelectedRows. The list views probably need QItemSelectionModel for the second. The window also has to implement SetTransferBatch. I store the batch as an optional in m_transferBatch, next to m_batchStart. The batch notification already depends on how long a batch ran, so the start time probably belongs with the batch rather than with each single transfer. The fake view needs matching overrides. ShowOnlyRows should record "all" or the count of rows to show. MarkRows in the fake should set onDevice instead of checked, so that marking and checking stay apart.

Keyboard access needs a few pieces. AddShortcuts binds Ctrl+Q, Ctrl+F, Ctrl+O and F1. DescribeButtons gives each button a tooltip, called from NameControls next to the accessible names, which now go through tr(). The two new count labels get their own accessible names. There is one subtle point in the window menu. A command that pumps events, such as a modal box or RunOnWorker, would run while the QMenu is still executing and then being deleted. So AddMenuCommand wraps each entry so that the command is queued until the menu has closed. Forward declarations of QAction, QMenu and QScrollArea keep the header light.

For help, OpenHelp should open m_helpFile, falling back to HelpIndexFile() when it is empty. setHelpFile lets a test point F1 at a temporary page instead of the installed one. The header gains the filesystem and optional includes for these members.

Tests should pin down the following. FitInto with a rectangle larger than the layout leaves scrolled() false and the size fixed. A smaller rectangle makes scrolled() true and every control remains a descendant that can be scrolled to. Each shortcut should trigger its action through a real key press sent to the focused widget of the active window. Escape with songs queued should leave the window open and ask no question. Yes/No questions should default to No. Every button should have a non-empty tooltip. A menu command that opens a message box must not crash once the menu has gone. ShowOnlyRows with nullopt must bring every row back.